The account and clinic procedures spell out role names and feature states as bare strings such as "admin", "on" and "testing". Deleting an account also carries its own hand-written check that a clinic keeping other members still has an administrator. A typo in one of those strings, or a change to the team rules, can drift silently from the rest of the server. The team vocabulary and the "a clinic must keep an administrator" rule should each be defined once and used from there. Behaviour stays the same: the same refusal message, and the same feature lists and membership rows.

Today `MyFeatures` sorts flags into `on` and `testing` by comparing the state text with "on" and "testing". `CreateClinic` writes the founding membership with a literal `'admin'` inside the SQL. `AcceptTerms` treats the result of `ctx.caller.RoleIn` as a pointer and compares it with `nullptr`. `DeleteMyAccount` first walks `ctx.caller.roles` to collect the clinics the caller administers and locks those teams. It then walks the roles again and, for each admin clinic, queries the other members. If any remain and none of them is "admin", it refuses with "A clínica precisa de pelo menos um administrador.". Only after that does it delete the user. The role strings and the admin rule are therefore embedded in this file.

I want this file to use a shared team module. Feature text goes through `ParseFeatureState` and is compared with `FeatureState::kOn` and `kTesting`. The admin role is written as `RoleText(Role::kAdmin)` and bound as a parameter instead of inlined. The administered clinics come from `AdministeredClinics(ctx.caller)`. The membership test in `AcceptTerms` becomes a plain truthiness check, so it keeps working if `RoleIn` returns an optional or a pointer. I still need to look at what it actually returns.

For deletion, the question is where the admin check runs. I could keep a per-clinic pre-check here and only move the query. But the same rule probably also guards demotion and removal. Checking the teams as they stand after the change is simpler to share. So I lock the teams, call `ctx.auth.DeleteUser`, and then run `CheckTeamsKeepAnAdmin(c, administered)`. This is only correct under two conditions, and both need verifying. First, deleting the user must remove the caller's `clinic_members` rows (probably by cascade). Second, the refusal thrown after the delete must roll back the deletion in the same transaction. Otherwise the account could be gone while the refusal is still reported. The team lock taken beforehand is what keeps a colleague's concurrent demotion from slipping between the delete and the check.

Tests should cover the following cases. A sole admin of a clinic with other non-admin members is refused with the same message, and their account and membership still exist afterwards. A sole member who is admin can delete. Two admins where one leaves is allowed. A caller with no admin roles is unaffected. `MyFeatures` still lists "on" and "testing" flags in the right arrays and omits other states. A newly created clinic's founder membership reads back as "admin". `AcceptTerms` still rejects a clinic the caller is not a member of.